The control search tests carry boilerplate and a stray check. The parameterized fixture is an empty class written out in full, and one test checks ancestor path naming rather than search. The search tests should be lean, match the style of the other test files and cover only search behaviour.

Right now `ControlSearchTest` is an empty class deriving from `::testing::TestWithParam<FindRow>`. It has no setup, teardown or members, so a type alias gives gtest the same fixture. `TEST_P(ControlSearchTest, ...)` and whatever instantiates it keep working under the same name. I'm making the same change to `ControlParseRows` and `LoadControlSetRows` in the parser tests so the files read alike. Since the alias adds nothing, `FindsEntriesInTreeOrder` and `TreeOrderVisitsChildrenBeforeLaterRoots` should pass exactly as before. That is the check that the refactor is neutral.

`PathNamesEveryAncestor` is really a test of `controlPath`. It uses `ControlSearch::find` only to pick entries: "#17" should name "Desk faders > Desk A > Fader 2" and "#0" should name "Switching > Mute". So a search regression would show up as a path failure. I'm dropping it from this file. Before I do, I need to confirm that `controlPath`, including the multi-level ancestor case, is tested somewhere else and is not left with no coverage. If it is not, its test belongs wherever `controlPath` is defined. I also need to check whether any include in this file was only there for that test.